The web media controller still reaches for program-wide singletons. It asks the privacy gate's shared instance whether the program is locked and uses it to close the camera on lock. It reads movie values from the shared remote configuration. The camera's stored mode comes from global settings. This hides what the controller depends on, makes it hard to test with a fake gate or configuration, and blocks moving the gate out of the settings area. The controller should be handed its settings, configuration and privacy gate by its owner, and should behave as it does today.

Today WQWebMediaController is built from an Environment alone, through create() or create(Environment). Every lock check goes through the static PrivacyGate::isLocked(). That covers the open panel before it is shown, the URLs once it answers, the file input's request in runFileChooser, and showCamera. The camera's lock hook comes from PrivacyGate::shared().closeOnLock. The file chooser and the conversion window host are built with no gate, so they must be reaching the singleton themselves. The camera view controller is made with WQMediaViewController::create(environment), and it reads DynamicData::shared() and the stored media type on its own. The dependencies are real, but none of them is visible at construction.

I plan to pass Settings&, DynamicData& and PrivacyGate& into both create overloads and on to the constructor. The controller keeps settings_ and gate_ as references. The header will say that all three outlive the controller. I considered keeping the static gate calls and only adding a setter for tests. I rejected that, because it leaves two ways to reach the gate and still ties the media code to the old settings location. The include also moves to app/privacy/PrivacyGate.h, since the gate now lives there.

The gate travels onward from the controller. FileChooserOpenPanel and WQMediaConversionWindowHost take it as their first argument when the Environment leaves them null. The camera Environment gets configuration and privacyGate pointers, filled only if the caller left them unset, so a test can still supply its own. showCamera passes settings_ to WQMediaViewController::create. The camera uses that for storedMediaType and now takes configuration from its environment rather than the shared instance. If that pointer is absent, its movieSettings returns an empty value. The chain's movieSettings also falls back to a lambda reading movieFileMode, movieTargetFileSize and movieExportPresets from the injected configuration. Before, that fallback must have lived elsewhere, since the chain got only environment_.movieSettings. The lambda captures configuration by reference, which is why the header demands it outlive the controller.

One edge needs care. The runFileChooser completion captures the gate by reference, as `&gate = gate_`, instead of going through self. That way the lock check still runs after the controller is gone, which matters because the request has to be cancelled either way. It works only because the gate outlives the controller. The other completion, in showOpenPanel, reaches the gate through self->gate_ inside the locked weak pointer, as before. The camera's closeOnLock callback still holds a weak pointer and calls dismissCamera. Each locked path's log message and early return stay the same.

Callers have to change along with this. Whoever builds the controller, probably the page or window code, must now pass the three objects. PageServices already takes a PrivacyGate and DynamicData, so it can probably hand them through. Every other WQWebMediaController::create and WQMediaViewController::create call site needs a look, tests included.

Tests should use a fake or local PrivacyGate and configuration. With the gate locked, showOpenPanel and showCamera should do nothing, and runFileChooser should cancel its request. If the gate locks while a panel is open, the chosen files should be dropped or cancelled. Locking with the camera up should dismiss it. With no movieSettings override, the chain should report the injected configuration's values. The default open panel and window host should be given the same gate the controller holds.